A practice session currently meets a goal whenever its average reaction time and spread are within the targets. That holds even when every run was a red light, or when the file had no runs and simply wrote an average of 0. Such a session should never count as meeting a goal. Drivers also want to be able to cap how large a share of a session's runs may be red lights, as a percent, and have a session over that cap miss the goal. The history charts should also be able to show a moving average of a figure over recent sessions, so the trend is visible without one session's ups and downs.

Today metGoal on Figures checks only that an average and a spread are present, then compares each against the goal with a small slack of 5e-7. A file with no runs writes an average of 0, and a session of only red lights can still carry an average. Both therefore pass any goal. I want a plain predicate on Figures, hasValidRun, that is true when runs > 0 and reds < runs, and metGoal should check it first. I'm putting the predicate on Figures rather than repeating the check at each caller, because the store's best-session logic probably needs the same rule.

For the red-light limit, I'm adding an optional percent to Goal. When it is absent, any share of red lights is allowed, which keeps today's behaviour for goals without a limit. Adding a member with a default would keep brace-initialisation from two doubles working, but Goal gets a constructor taking average, spread and an optional limit, plus a default constructor. redLightsWithin compares reds × 100 against percent × runs with a 1e-6 tolerance, so that 2 of 10 meets a 20 % limit even though 20 is not exact in binary. It clamps negative reds to 0 and fails with no runs. The store's persistence of goals, and its best-average and best-spread choices, probably need a look so they honour the limit too.

movingAverage takes the mean of each window of `span` points, placed at the window's last x. It returns nothing when span is 0 or less or when there are fewer points than span, using a running sum. Tests should pin all-red and no-run sessions missing every goal, the 20 %-of-10 boundary, and the moving average's length and positions.